The reference module's window bookkeeping is copied three times. The geology and people form files each carry their own list of created dialogs, their own keep helper, and their own destroy function. They also repeat the guarded "show this window modally" opener. destroyForms has to remember to call each file's destroy function. I want one shared place that records these windows and tears them down, so that adding a new forms file cannot leave its windows undeleted between test data modules.

Today the geology and people files each keep a static vector of QPointer<QDialog> behind a created() accessor, plus a template keep() that calls core::Forms::add and records the window. Each file also has a destroy function that deletes everything recorded. destroyForms in the main reference file calls destroyGeologyForms and destroyPeopleForms, then clears its own list. Both files also build the same opener: a QPointer guard passed to core::registerOpener, with a check on the pointer before core::showModal. The main file's createPair does the Forms::add/emplace_back work inline. I will move this into the main file as a non-template keepWindow(QDialog*) next to the existing created() vector. The header gets a thin keep<W> template that keeps the concrete type for callers. I will also add registerShow(QDialog*), which takes the opener name from objectName(). That covers both the geology trees and the people LocalityTree, so each call site needs that objectName set correctly.

With a single registry, destroyForms deletes every window from one loop. The per-file destroy declarations and the extra includes go away. One edge case: a deleted dialog must not break teardown. QPointer nulls out, and deleting null is harmless. A test should bring up and tear down the data module twice and check that no geology or people window survives, and that the openers for these windows still show them.